All the program's classes sit in one flat namespace, even though the sources are already split into directories such as editor, link, settings, ui and app. Nothing in the code says which module a class belongs to. The name of the program view's command table doesn't say whose commands it holds. Worse, the view and the main frame each keep their own rules for when a command is enabled, so they can disagree about undo, redo or a running transfer. I want each module's code in a namespace that matches its directory, and one rule for command availability that both use.

Today CProgramView lives directly in qm530, like everything else. It pulls in the link dialogs (CProcessDlg, CComSetupDlg, GuiTransferHost), the settings helpers (RememberedChoice, SyncModelAndBand, CScanInfoDlg) and the ui types (AppContext, MsgButtons, CShellEvents) without any qualifier. Moving the view into qm530::editor means every one of those names needs its module prefix. That covers the local CompareReadHost subclass, the hooks struct and the unique_ptr types in RunTransfer, the connect to ui::ShellEvents::CommandStateChanged, and the constructor signature. The header's forward declarations have to be split the same way: CProgramDoc, CellBlock and ChannelOrder stay in qm530, the dialogs go to qm530::link, AppContext to qm530::ui, and CChannelEditor to qm530::editor.

The more substantive problem is IsCommandEnabled. Right now it refuses everything while ctx_.transfers.Running(). It answers kEditUndo and kEditRedo from the undo stack, and otherwise enables any id found in ViewCommands(). The main frame decides enabling for its own commands separately. That is two encodings of the same policy, and the transfer rule or the undo rule can drift between them. Instead of patching the view's ladder, I want both sides to describe the situation as a shell state and ask one shared predicate. The view first rejects ids it does not handle. Then it fills the state: document windows, active document and active view are all true from its own point of view, and it adds the transfer flag and the undo/redo availability. Finally it calls ui::CommandEnabled. I am passing true as the second argument, which I take to mean the command belongs to an active handler. That needs to match the predicate's contract.

I am exposing CanUndo and CanRedo as public methods rather than letting the frame reach into UndoStack(). That way the frame can build the same state for the active view without knowing how the view tracks its history.

Edge cases need care because the order of checks changes. Before, undo and redo were answered even if they were missing from ViewCommands(). Now an id missing from the table is refused first, so I need to confirm that kEditUndo and kEditRedo really are entries in the view's command table. Otherwise they would go permanently grey. The shared predicate also has to keep refusing every view command while a transfer runs, including undo. Ids the view does not know must still give false, so that OnCommand and IsCommandEnabled stay consistent.

Along with this, the command-table header gets a name tied to the program view, and its includers need updating. That includes the edits file, where CSnapshotStep becomes SnapshotStep and the message box enums get the ui:: prefix. The main frame moves into qm530::app and loses its private table. The translation contexts in QT_TRANSLATE_NOOP are written as "qm530::CMainFrame", so they probably need checking against the new class name, or the existing translations will stop matching. Other moc-generated and Qt-signal references by fully qualified name are worth a look too.

Tests should pin down the following. Undo and redo enablement follows the undo stack. Every view command is disabled while a transfer runs. An unknown id is neither enabled nor handled by OnCommand. The view and the main frame give the same answer for the same state. A compare read still leaves the default-image mark alone through CompareReadHost.